The randomized record-space test, which checks insertions and removals against a model, takes too long for a routine test run. It should finish much faster and still cover every chunking case it targets: tiny chunks, a middle size, a maximum past the chunk size limit, one record per chunk, and exactly the limit.

InsertionsAndRemovalsMatchTheModel holds one table per entry in kSpecs and runs 4000 random steps. Each step picks a table and grows or shrinks it. Growth is favoured below cap/2, and above that it grows only while under cap. The caps are 600, 1500, 400, 300 and 3000, so the work per run grows with both the step count and the table sizes. Neither needs to be that large to reach the interesting states. I am cutting the steps to 1000 and the caps to 200, 400, 180, 100 and 1000. I prefer this to dropping specs or running fewer parameter instances, because each spec covers a distinct chunk layout that the comment names.

The edge cases decide how low each cap can go. Each cap must still span several chunks. For the 700-byte spec, the comment says 87 records fit, so 180 still needs more than one chunk. For the one-record-per-chunk spec, 100 records still means many chunks. For the spec at exactly the limit, a cap of 1000 still passes its 960-record chunk. I should check that 1000 steps still bring each table past a chunk boundary and back, which probably depends on how many records a single step inserts. The model comparison itself stays as it is.